Media imports still copy and move files into a dictionary with plain file operations that are not checked against the dictionary folder. When an import fails, the ".old" copy of the replaced file also cannot be put back. All import file steps should be checked against the folder they belong to, and a failed import should be able to restore the earlier content.

Today `prepareTarget` keeps the earlier content with `MediaFiles::copyReplacing`, `copy2dir` copies the source the same way, and the video path uses `temporaryCopy(path())` and `moveIntoDictionary`. Those helpers are going away in favour of checked operations that take a root folder. So the wrapper has to know two roots. `root()` is the dictionary holding the destination folder, found through `MediaFiles::dictionaryOf`, falling back to `context.projectDir` when there is no destination. `sourceRoot()` is that root only when the source lies inside the dictionary. A file the user picked elsewhere gets no root and is opened as named. I put both on the base class so the picture and video wrappers share them instead of each recomputing them.

The ".old" copy is written but never used. I add `putBackEarlierContent()`, which renames it over the target through `CheckedFiles::renameReplacing`. It returns false when no copy was made or the file is gone, since it may have been cleaned up as a possible removal. If the rename fails, the copy stays and a diagnostic names where the content is. Whoever should call this on failure still needs a look. Tests should pin down restore success, false without a copy, an empty source root for outside sources, and the `projectDir` fallback.